`quillet-mask stored` only prints the matrix's three masks. An animation kept in the editor can't be read back out of the command line. I want `stored` to be able to print the matrix's frames instead, in the same form `image` uses for the frames of an animated picture, including each frame's delay when emitting code. That keeps the command line and the editor's copy menu in agreement.

Options live in the `kOptions` table. Each row has a name, a scope from `Applies`, a help text with an example line, and a handler that fills the `OptionRequest`. Some rows, such as `lenient`, use `invocationSwitch` to set a field that then feeds into the recorded invocation. This new switch is different. It only decides which stored data `stored` reads and does not change how any value is shaped. So I want a small handler that sets `request.invocation.frames` directly. A comment will explain why the recorded command leaves it out. The row is restricted with `Applies::onlyTo({Command::Stored})`, so any other command should reject it the same way it rejects other foreign options.

Other pieces still need work. `Invocation` needs a `frames` field. The `stored` runner has to branch to output frames, probably through the new animation code helpers that the editor's copy menu also uses, so both produce identical text. The `--emit` path has to include delays. Tests should check four things: `stored --frames` matches `image` output for the same frames, a single frame prints as a plain list of eight values, delays appear with `--emit`, and `--frames` is refused on `convert`.